The PDF viewer can only draw whole pages, on the main thread, so large or complex pages freeze scrolling and zooming while they render. It also gives the viewer nothing to build navigation or selection on: no table of contents, no way to follow a link on a page, and no page text to select. Pages should render in the background, in parts, and still respect a request to hide annotations. The viewer should also be able to show the document's outline, follow safe links within the document or to web addresses, and select words.

Today the document wrapper holds one library document and is main-thread only, because the library's documents are not safe across threads. Its render takes a page index and a scale and returns the whole displayed page on white. The constructor turns on antialiasing and text antialiasing. Hiding annotations sets a flag on that one document object, so a freshly opened copy would show them again. Nothing records where the document came from, and nothing exposes the outline, links or text.

The threading limit is the real cause of the freezes. A mutex around the one shared document would not help much. The main thread still needs that document for links, words and the outline, so every render would block it. I would rather let a renderer open its own copy on its own thread. For that it needs to know what to open: the file path or the raw bytes, the password, and whether annotations are hidden. I'll keep that as an immutable, shared RenderSource snapshot, so a worker can hold it while the main thread moves on. It also needs a generation number from an atomic counter. When the same document starts to draw differently, such as after annotations are hidden, the generation changes and cached renders can be told apart. Probably hideAllAnnotations has to swap in a new source with hideAnnotations set and a fresh generation; I still need to check that path. Render hints go into one helper, so the main document and each copy set them the same way. A static openCopy returns null when the source no longer opens, for example when the file has gone. A static renderPart draws one rectangle of a page, so the renderer can work in tiles.

The password is tried as both owner and user password. The library's unlock reports whether the document is still locked, so false means success, and that inversion is easy to get wrong.

The outline is read without recursion, because a damaged file can nest very deeply, and it stops after maxOutlineItems. A node gets a destination page only when the library reports a page number above zero, converted to count from 0. Web addresses and broken targets get none. Links keep only web addresses and places in this document; anything that would launch programs, run scripts or open other files is dropped. Words come in reading order with a spaceAfter flag, so selected text can be rebuilt with the right spacing. Links and words are read once per page and cached in mutable maps, since hit-testing asks for them constantly. Everything uses one page space: displayed, rotated points with the origin at the bottom left and y up. A private converter maps the library's top-left, y-down boxes into it. A page-fetch helper returns null for a bad index or a page a damaged file cannot give, and the link and word readers must cope with that, probably by caching an empty list.

QByteArray and QString move into the header, because the source struct holds them. The view code and its callers still need a look, since they will consume these calls.

Tests should show that pages fill in after renders arrive in the background, and that annotations show or hide as asked. They should also pin down that a copy opens from both a path and bytes with a password, and that the generation changes when annotations are hidden. For the outline, they should check the item cap and deep nesting, and that dangerous links are filtered out. Finally, words and links should carry page-space coordinates, including on rotated pages.